A WMO normals sheet whose country line carries the label alone, such as "CountryName" with no value and no comma, should import cleanly. Today the importer does not handle it, even though the country is optional and the station is otherwise complete. Such a sheet should import the station without a country. A line like "Country_Name GERMANY" should still give the country, and "Country_Name," should give none. The label matching, which ignores case, spaces and underscores, should also behave the same in the sheet and composite importers rather than being kept as two separate copies.

In TSheetReader::Row, a row whose key starts with "countryname" takes the country from the second field when there is one. Otherwise it takes everything from position 12 of the first field. That number assumes the label is spelled exactly "Country_Name", which has twelve characters. The key drops everything but letters, so "CountryName" also matches, and it is only eleven characters long. Calling substr(12) on it throws std::out_of_range, so the country line breaks the import instead of simply giving no country. Any other spelling of the label also shifts where the value starts.

I want the value located by what the line contains, not by a fixed offset. Without a comma, the label and the value are separated by a blank. So I look for the first blank in row[0]. If there is none, the line holds only the label and the country is an empty string. If there is one, the country is the text after it, and it goes through Text as before. Rows that have a second field still use ValueAfterLabel, so "Country_Name AUSTRIA,Germany" keeps taking Germany. I could clamp the offset to the string length instead. That would stop the throw but would still cut a fixed-size piece off labels spelled differently, so searching for the blank is the better choice. Whether Text strips extra blanks after the first one probably needs a look in its own code, but nothing here depends on that.

The second part is the label key. This file and the composite reader each have their own private Key function in an anonymous namespace, with identical bodies. I am moving it to one declared function, LabelKey, placed beside TWmoText and the number helpers. Its comment says what it does: it keeps the letters A to Z and makes them small. Every Key call in this file changes to LabelKey, which covers JanuaryColumn, the row label, the latitude and parameter-code header checks, SeriesOf and IsTitle. The same change is needed in the composite reader's TColumns and IsHeader. Behaviour stays the same in both places, because the body does not change.

Edge cases: a first field that is exactly "Country_Name" still gives an empty country through the no-blank path, as the offset of 12 did. "Country_Name," splits into two fields and goes to ValueAfterLabel, which should come back empty. A label followed by a blank and nothing else gives an empty string.

The test should take a known-good sheet and replace its country line with each of these variants. For each one it should check that exactly one record comes back and what the place name reads. "Country_Name GERMANY" and "Country_Name AUSTRIA,Germany" should both give "Aachen/Deutschland". "CountryName" and "Country_Name," should give plain "Aachen". The "CountryName" case is the one that fails today, so it pins down the crash.